The font check passes a font file whenever its table directory and checksums are right and the required tables are present. But a file can have correct checksums and still hold glyph data that sends raylib's TrueType reader astray and takes the game down. Examples are a composite glyph whose parts run past the end of the file, a last contour that is a single off-curve point, or a font with none of the codepoints the game loads. The check should reject such files so the game plays on without the font instead of crashing.

Today checkFontFile reads the whole file and walks the table directory. It rejects any record whose offset or length runs past the data and any table whose sum of big-endian words differs from the recorded checksum. It then requires cmap, head, hhea, hmtx and maxp, plus outlines, meaning either glyf with loca or a "CFF " table. None of that looks inside the glyphs. A crafted or corrupted file with recomputed checksums reaches LoadFontEx, and raylib parses the outlines without guarding against composites pointing past the end or degenerate contours. The gap is structural: checksums prove consistency, not that the glyphs can be read.

So the check has to follow what the loader will actually follow. That means mapping each codepoint the game asks for through cmap, finding its glyph through loca and glyf, and walking contours and composite components with bounds checks. I'll put that walk in its own unit, fontGlyphsReadable in font_glyph_check, because it is far bigger than the directory check. It also gets the first codepoint, glyph count and pixel height as named constants (kFontFirstCodepoint, kFontGlyphs, kFontPixelHeight) instead of the literals 12 and 250 in initGame. That way the game loads exactly the set the check vetted. The checksum helper leaves the anonymous namespace as fontTableChecksum, probably so the glyph unit or its fuzzer can share it. The call site just wraps to the new name.

I drop the CFF branch rather than extend it. Writing a second walker for CFF charstrings is a lot of work, and I am not following the loader's CFF path at all. Accepting CFF fonts unchecked would leave the same hole open. So a CFF-only font now counts as Damaged, and a comment should say why. The game ships a TrueType font, so this costs nothing today.

Edge cases the walk must handle include composites whose components reach past the data, a final contour of one off-curve point, and a cmap that maps none of the requested codepoints. The glyph walk only runs after every table record has passed its bounds and checksum tests, so it starts from validated offsets. In initGame the damaged branch now logs a warning through TraceLog instead of silently skipping the load. Alongside, I'm adding a similar guard for the smoke texture.

Tests should pin down both directions. A cut-down subset.ttf from the fuzz corpus must stay Intact, and the existing test that the real game font passes must keep holding. Then composite-past-end.ttf, last-contour-lone-off-curve.ttf and no-game-codepoints.ttf, each with valid checksums, must come back Damaged, with the file name in the failure message so a regression points at the exact case.